CPU detection tops out at AVX2, so on processors with AVX-512 the library never selects its AVX-512 kernels automatically. Detection should report the AVX-512 level when the processor supports both the Foundation and VL subsets on top of AVX2, and the operating system saves the opmask and full ZMM register state. Otherwise it should fall back to AVX2 as it does today. The documented return values and the classification tests should reflect this.

Today vorn_util_cpu_classify returns SSE2 unless the OS saves YMM state. After that it returns VORN_SIMD_AVX2 whenever max_leaf is at least 7 and leaf 7 EBX bit 5 is set. Otherwise it returns AVX if leaf 1 ECX has the AVX bit, and SSE2 if not. Nothing looks at the AVX-512 bits, so AVX-512 can never be returned. I will put the new check inside the AVX2 branch rather than before it. The AVX-512 kernels are also built with AVX2 enabled, so AVX-512 is only valid on top of AVX2. Nesting it also keeps the max_leaf >= 7 guard. Within that branch I require both leaf 7 EBX bit 16 (F) and bit 31 (VL), and XCR0 bits 5, 6 and 7 on top of the YMM bits. Those three bits are opmask, the upper halves of ZMM0–15, and ZMM16–31. If any of them is clear, ZMM instructions would fault, so the result stays AVX2. I compare with a full-mask equality rather than a bitwise test so that a partial mask does not count.

The header comments need the new rule, and vorn_util_cpu_detect's list of return values needs AVX512. The compiler-comparison test should expect AVX512 when avx512f and avx512vl are both supported. The classify table should cover these cases: the full positive case, F without VL, YMM-only XCR0, XCR0 0x67 with ZMM16–31 unsaved, and F|VL without AVX2, which should fall to AVX.